Today the program opens only its own data files. Users want to open a spreadsheet (.xlsx, .ods or .csv) from the Open dialog and get it as a new, unsaved observation data set. Saving such a set must never write over the spreadsheet it came from.

OpenDocument currently offers only DataFilter. OpenFile always sets CurrentFileName and reads through tLumen::CreateFromFile, which cannot take a spreadsheet. I want OpenFile to stay the single entry point, because the recent-files list probably calls it too, and to branch early to a separate sheet path. That path reads the sheet and builds a fresh tLumen as an observation set. It leaves CurrentFileName empty so the set counts as unsaved. If reading fails or the user cancels the sheet choice, the current data set must stay in place.

I still need the spreadsheet's path so Save As can propose a data file beside it, with the same base name and DataSuffix. So I add a SheetFileName member next to CurrentFileName. NewDocument, a normal open and Save As all clear it. If the user types a spreadsheet name in Save As, the suffix is swapped for DataSuffix. Tests should check that the spreadsheet file is left untouched, that a cancelled open keeps the old set, and that the name Save As proposes is correct.